Evaluating expression lists is slower than it should be because of fixed overhead paid on every run, even when there is nothing to do. The common cheap paths should cost close to nothing, and behaviour, including how node contexts get their data record, must stay exactly the same.

Each evaluation of an xrBasicExpressionListImp builds a RecordLoan. Its constructor and destructor are defined out of line in the implementation file. In most runs the context either is not for a node or already has a data record. The constructor then returns at once, and the destructor does nothing because m_lent is null. Even so, each run pays two opaque calls that the compiler cannot fold away. I want the guard visible at the call site. So the constructor tests ctx.isForNode() and ctx.getDataRecord() inline, and the destructor tests m_lent inline. The real work moves into private lend and giveBack members that stay in the implementation file. This keeps makePtr, attachProperties and the DataRecord details out of the header. lend looks up m_ctx.isForNode() again rather than receiving the node, which assumes the context's node does not change between the check and the call.

This sits beside other hot-path trims nearby: GetVariable returning a raw pointer instead of a counted handle, and bind inlined behind an epoch check. Tests should confirm four things. A node context with no record gets the list's record during evaluation and loses it afterwards, with properties detached. A context that already has a record is left alone. A non-node context is untouched. A nested evaluation does not lend a second time.